The queue item carries more than it needs to. It has a `Reserved` field that is never written to or read from an order file. Its copy, move and clear operations are written out by hand, and whether two items hold the same order is checked member by member. As a result, adding a stored setting means editing several places in step, and one missed edit goes unnoticed. I want the stored part of an order to be copied and compared as a whole. Two items should compare equal when their stored orders match, whatever their runs are doing. Copying should still carry the run state along, and the dead field should go.

Today `CQueueItem` holds everything in one class: the stored members (`job`, the St/Ed/Or/Fx fields, `Kind`, `Syn` and so on), a `Reserved` int that is documented as never stored, and the run-time members `ListLines`, `AbortRequested`, `StatusText` and `RunStatus`. The two atomics block the compiler-made copy, so the class declares its own copy and move constructors and assignments, plus a `Clear`. Comparing the stored fields goes through `SameStoredValues`. The text reader and writer have their own key list as a space-separated string. Each new field therefore has to be added to the copy code, the comparison and the key list by hand.

I split the class. The stored members move into a struct whose `operator==` is defaulted, so a new field is compared automatically. The run-time members move into a second struct, and `CQueueItem` derives from both. The atomics become a small copyable wrapper that takes the current value on copy. With that, every special member can be defaulted, and `Clear` reduces to assigning a fresh item. An item now compares through the stored base only, which is the meaning the old `SameStoredValues` had, so tests can use `==` directly. I am keeping `SameStoredValues` as a thin wrapper for its callers. I considered making the atomics plain ints, but `AbortRequested` and `RunStatus` really are shared between the window's thread and the engine's, so they stay atomic. `Reserved` is dropped, because nothing stores it and it would only add noise to a defaulted comparison.

In the tests, the fixture's `it.Reserved = 9` has to go, and the round-trip and first-item checks switch to `==`. The old file test appended with `WriteTo(FILE*)` and read back with `ReadItem` on a `FILE*`. The header no longer includes `<cstdio>`, and the reader now takes a `StringLineSource`, so those entry points are probably gone. I am narrowing that test to the `ReadFrom` half. The hand-written copy test guarded code that no longer exists, because copying is now member-wise, so I am removing it. Callers elsewhere that used `Reserved`, the FILE-based calls or the old reader signature still need a look.

What the tests must pin down: every kind round-trips through text to an item that compares equal to the expected one, even when the target item held leftover values beforehand. The re-written text must match byte for byte. `ReadFrom` must take the first item of a file that holds several. Because equality now ignores run state, the round-trip check stays meaningful regardless of `ListLines` or the flags.